The resource census tests only check the resources compiled into the test program itself, never those in the shipped Lumivo.exe. So the real executable could lose or break an icon, bitmap or dialog without any test noticing. The tests should check both modules, including the dialog templates.

Right now LoadStrip always loads the bitmap from GetModuleHandleW(nullptr), which is the test program. CheckEntry already takes an HMODULE and uses it for icons. For bitmap strips, though, it goes through LoadStrip, so the strip check ignores the module it was given. To run the census against Lumivo.exe, loaded with LOAD_LIBRARY_AS_DATAFILE, LoadStrip needs a module parameter. I default it to nullptr, meaning this program, so other callers keep their current behaviour. DrawEntry and CheckEntry then pass their module through. The local Render helper goes away, and the callers use RenderPixels instead, which probably lives in shared test support.

The tests become a fixture that loads Lumivo.exe from TEST_BIN_DIR and runs every entry against both modules. A SCOPED_TRACE on each pass shows which module failed. The icon test also collects the RT_GROUP_ICON and RT_DIALOG ids, and ExtractIconExW now points at the real program path. The tests should pin down the five icon ids and the File Type and both update dialogs.